The host driver can export a built-in model to the render window. It cannot yet send the view, exchange attributes, or have the render window save its picture. That leaves camera reporting, the attribute round trip and the PNG export of the plug-in untested against the real library. The driver should exercise all of these.

The class holding the plug-in's exported entry points already keeps one decltype function pointer per export, such as addMeshInEntity and setEntityRenderId. Each starts as nullptr and is grouped by purpose. The driver now needs five more: obrSetCamera, obrReceiveBase64Attributes, obrOnEnumAttributeDictionariesCallback, obrOnEnumAttributesCallback and obrExportMI. I am adding them as a new group between the walk's entities and the "changes after the walk" group. Declaring them with decltype of the plug-in's own declarations keeps their signatures tied to the header, so a signature change shows up as a compile error rather than a bad call.

These members only hold pointers. Resolving them happens in forEachExport, which visits each member with its export name, so that function needs five matching visit calls. A name typo there would leave a pointer null. A test should probably load the real library and check that all five pointers resolve. It should also check that calling them from the exporter, for the camera and the attributes, and for the view's PNG export, behaves end to end.